The header comments for the text transforms read as though the program relies on every function declared there. In fact the program streams text through other overloads, and the whole-text helpers replace_all, split_on_any, and the whole-string kindle_two_lines and line-indenting transform go unused by it. A reader who trusts the header can change or tune the wrong function, or think a behaviour reaches users when it does not. The comments should say plainly which of these functions the program does not use, so maintainers know where behaviour really lives.

The top comment says this file holds whole-text transforms "and the two text primitives they use". That implies the transforms depend on replace_all and split_on_any. Each declaration is then documented only by its contract, with nothing about who calls it. As I understand the project, the transforms do not need those primitives. The program itself takes the streaming overloads declared further down, so none of these whole-string versions sits on its path. The header therefore gives a false picture of what is live.

I'm keeping this to documentation. I won't delete the functions or move them out, because tests and other callers probably still use them to check behaviour, and that needs a look before anything goes away. The fix is a lead-in on each comment: "Not used by the program", with a short reason where one helps. For replace_all the reason is that the transforms do without it. For kindle_two_lines the reason is that the program streams through the overloads below, and the indenting function refers back to that. The file comment changes to "two text primitives" so it no longer claims the transforms use them. The contracts themselves (the steps, the examples, the NUL and CR rules) stay word for word. Some line breaks shift only to make room.

The same treatment is due elsewhere. In the reflow header, the int-status reflow_file overloads are also unused by the program, and only reflow_between is live. Those comments need the same lead-in. No behaviour changes, so no test has to pin this down. The existing contract examples remain the reference for these functions.